The invoice register window decides which invoice is chosen in its own way. Other windows with lists or grids (customers, warehouse, invoice rows) each do it differently too. A click, the arrow keys and a double-click should mean the same thing in all of them. A double-click should act exactly like pressing the window's main button. When the choice is lost, the register currently re-enables both payment buttons. They should instead keep the state of the last invoice clicked. The year and invoice-count labels should be read by their own text, not a fixed name.

Today FormFatt wires three separate signals on m_grid. QTableView::clicked calls seleziona with a QModelIndex. A currentRowChanged handler on the selection model also calls seleziona, but only when the grid has focus and the index is valid, so arrow keys choose a row. doubleClicked goes straight to the richiama slot. The warehouse window has its own copy of the same click, current-cell and focus logic. The customers window has yet another one that reads the selection model. So each form re-implements what "choosing a row" means, and they drift apart.

I want one shared helper that owns a grid and knows the chosen row. It emits chosen with a plain row number. It also lets a double-click press a given button instead of calling a slot directly. Pressing the Richiama button, rather than calling richiama, means a double-click goes through the same path as the button. Hand-wiring the signals again here would keep the duplication I am trying to remove. So FormFatt creates m_choice over m_grid, connects chosen to seleziona, and hands the richiama button to doubleClickPresses. seleziona then takes an int row, and the QItemSelectionModel include goes away.

nessunaSelezione currently clears m_selNum, m_selCli and m_selPagata, and then forces m_regPag and m_annPag back on. That makes the buttons flicker to enabled whenever the choice is dropped, for example by a row number with no model row. I will stop touching the buttons there and leave them as the last click set them. The selection fields are still cleared. A comment will say that only a click changes the buttons. Whatever the payment handlers do with an empty m_selNum still needs a look, because the buttons may now be enabled with nothing chosen.

The label accessibility calls on m_labelInt ("Anno") and m_lblRec ("Numero fatture") go. Both labels carry changing text, the year and the record count. A fixed accessible name probably hides that text from a screen reader. The other forms drop the same kind of call on their count and title labels. The same helper goes into the customers, warehouse and invoice-rows windows, each with its own double-click target.

A test should pin several things down. A click on a row fills the selection from m_model->row for that row. Arrow keys with the grid focused choose the row the same way. A double-click has the same effect as clicking Richiama. When seleziona gets a row with no model entry, the selection is cleared but m_regPag and m_annPag keep their previous enabled state. I also need to check whether caricaElenco should reset the helper's chosen row when the register reloads for another year or customer, as the warehouse and invoice-rows windows do. Otherwise a stale row number may point at a different invoice.